The Print toolbar button ("Print project") and the File > Print menu item do nothing right now, because neither has a handler. Users should be able to print the diagram. Choosing either command should open a print preview showing the work area on a single portrait US Letter page, without the snap grid. The printed page must look like the diagram and not like the editor's background.

Today the toolbar setup creates PrintBtn with a null handler, and CreateMenu adds PrintAction1 with nullptr. So the commands exist but are dead. The form has no print engine. I'll give it a TqmPrinter member, qmPrinter1, built in a new CreatePrinter called from CreateLayout after CreateDialogs. It is set to portrait and letter, and its BeginPrint, PrintPage and EndPrint events are wired by name, the same way the other published handlers are. PrintActionExecute just calls Preview, and both the button and the menu item point to it. I'm not adding a separate print dialog: the preview already leads to the paper, and the engine scales the page to fit it.

For the page itself, I paint ScrollBox1 into the metafile canvas, offset by -2,-2, with SnapGrid1's ShowGrid turned off. I must put ShowGrid back even if DrawControl throws, so that path restores the setting and rethrows. Setting LastPage to true keeps the print to exactly one page. The TPageInfo is owned by FPageInfo, a unique_ptr on the form, so a failed page doesn't leak it. EndPrint resets it only if the info passed in is ours. A test should check three things: the grid setting comes back after both a normal print and an exception, exactly one page comes out, and both commands trigger the preview.